The command source files break from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and there are stray double blank lines. I want them reformatted to match the style so diffs stay readable and reviews don't get noisy. Behaviour must not change.

In the web page command, RunWebPage keeps the whole PrepareWebPage call and its early return kExitFailed on one long line. There is also a doubled blank line between the includes and the qbx namespace. The neighbouring command file has the same kind of thing: a one-line Utf8FromDevice body, plus long Connect, fprintf, ConnectAndReadSlots, CJsonObject and ClearSlotOperation expressions that run past the column width. These are only layout problems. Nothing in them affects what the code does.

I'm running the formatter's rules across these files rather than hand-tweaking single lines, so every file ends up consistent. The early return goes onto its own indented line without braces, which keeps the single-statement style used elsewhere. I have to be careful that only whitespace and line breaks change. Conditions, argument order, exit codes and the messages printed to HumanOut must stay exactly as they are. The other command sources probably need the same pass. No new test is needed. The existing command tests should still pass unchanged, and a formatting check should report these files as clean.